Crash recovery of committed file sets trusts any journal file it finds in a folder. A journal the product did not write, a garbled one, or one planted by someone else can name the user's unrelated files (notes, spreadsheets) or another table, and recovery removes or renames them. A stray journal can also make a table look half-committed, so it reads wrong or blocks the next commit. Recovery should act only on journals it can trust to be its own and confined to their table. It should leave anything else untouched and never let it get in the way.

Today recovery reads a hidden journal beside a table and replays it. The only test of a bad journal plants "FLJOURNAL1\ngarbage" and expects `RecoverFolder` to drop it, leaving just `t.dbf` with its old text. So a journal that does not decode is deleted. I need to look at what happens to one that does decode: as far as I can tell its steps are carried out whatever files they name. The journal is a plain file in the user's folder, so that covers anything a foreign process or another user could put there.

The cause is that a journal's content and its origin are both taken on faith. I want a new layout, "FLJOURNAL2", that starts with the anchor table's name and a count of steps. Each step is an op, 'R' with a from and to name or 'D' with a name, and an FNV-style checksum closes the file so a torn write is told apart from a whole one. Decoding should refuse any step outside the anchor's table set. That rules out a delete of `notes.txt` and a rename whose source is no temporary or is a temporary of another target. It also rules out `t.dbx` posing as the memo file, an unknown op, and an anchor with a path in it. Names in the set match without regard to case, since `T.DBT` and `T.dbf` must be accepted, and `schema.ini` belongs to the set. A journal's own name must also match its anchor, which is why a matching helper for journal names is needed beside the plain journal-name test.

Content checks are not enough, because a well-formed journal can still come from someone else. So before acting I also want to refuse a journal that others may write (mode 0666), a symbolic link wearing a journal's name, and, in a sticky shared folder like /tmp, a journal or temporary owned by another user. The old code suggests simply deleting whatever fails. I am not doing that: removing a file we did not write is itself acting on it, and in a shared folder we should not touch it at all. Such a journal stays byte for byte. It must not count as a pending commit, so `HasPendingCommit` is false and the next `FileSet` commit of the table goes through around it.

Temporaries of a writer that has gone are still swept. A planted temporary named like a dead writer's is removed like any other, except when it is another user's in a shared folder. Writers should also clean up at the source: a new `AtomicFile` or `ScratchFolder` removes its own target's stale temporaries and none of another target's. That is why the work folder of a conversion is now named for its output. Moving `AtomicFile` into its own header and the temporary-name predicates into their own probably touches every writer, and the converter tests that looked for ".flconvert-" need a look.

In the test I build journal bytes with a helper that does not use the product's encoder. That lets me plant steps the encoder would never write, and lets me check that `EncodeJournal` and `DecodeJournal` round-trip and match that layout exactly. A table of refused step lists must each fail with a non-empty reason.

A folder-level test runs each bad case in a fresh folder: user files, a table and memo, a planted temporary, and the journal with a given mode. It checks that nothing but the planted temporary changes, nothing is pending and a commit still works with the journal left in place. The symlink case, the root-only shared-folder case (skipped otherwise), and the sweep of a killed writer's temporaries round it out.